The terminal-locale test for bxunzip's verbose listing depends on a pseudo-terminal. On systems or sandboxes that cannot provide one, it fails for that environmental reason rather than for any fault in the program. It should instead be reported as skipped, with a clear reason.

TerminalShowsUtf8WhenTheLocaleIsNamedSo goes through a table of LC_ALL/LANG cases. For each case it calls ListingOnATerminal, which runs `bxunzip -v ARCHIVE` with standard output on a pseudo-terminal. Where no pseudo-terminal can be opened, as in some containers or CI runners, that helper cannot give a meaningful result. The test then fails and hides real failures elsewhere. I'd rather check first whether the system can open a pty at all, and skip with GTEST_SKIP and a short message if it cannot.

The probe is a small helper that calls posix_openpt with O_RDWR | O_NOCTTY, returns false on a negative descriptor, and closes the master otherwise. O_NOCTTY keeps the test process from acquiring a controlling terminal. The check sits at the top of the test, before the cases are built, so nothing else runs when it skips. The file also needs to include fcntl.h, stdlib.h and unistd.h for the flags, posix_openpt and close; I still need to confirm those headers are already pulled in. On systems that do have pty support, the test's behaviour stays as it is.